Searching across folders that hold thousands of captures is slow, because resolving path case lists each folder through Qt's directory iteration, which costs several times more per entry than the names themselves. Listing a large folder should be much faster, while the case-insensitive lookup results stay as they are.

Today PathCaseResolver::listing builds its per-folder map, keyed by the lowercased name with the real spellings as values, from QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. entryList builds a QFileInfo per entry and sorts the result. All the resolver needs is the names. Since a search may list folders of thousands of captures, that per-entry overhead is where the time goes. A cheaper Qt call such as QDirIterator would still pay part of that cost. I would rather call opendir/readdir directly, encode the folder with QFile::encodeName, decode each d_name with QFile::decodeName, and skip "." and ".." myself. The flags made entryList return hidden and system entries too, and readdir returns every entry, so nothing is lost.

Edge cases. A folder that cannot be opened gives an empty map, which is still cached, as before when entryList came back empty. The order of spellings under one key now follows readdir rather than a sort. Callers may need a look to confirm none of them rely on that order. Elsewhere, visibleFiles passes QDir::NoSort for the same reason. Tests should check that a folder with dot-files, sub-folders and names differing only in case yields every spelling under its lowercase key, and that "." and ".." never appear.